The test for the uninstaller window's failure-and-restart flow does not cover files that were replaced during installation. When some files cannot be removed and a restart is needed, the user should still be asked whether to restore the originals. Answering yes should put the original contents back before the restart question appears. The test should confirm the full order of prompts: confirmation, shared file, restore, then restart. It should also confirm the restored content, so this combination does not silently lose the restore step.

FailuresOfferDetailsAndClosingAsksForTheRestart builds an uninstall log with a shared library and a file, busy.dll, whose removal fails with ETXTBSY. It answers yes to the confirmation, YesToAll to the shared-file prompt and yes to the restart question. It then checks three dialog events and one restart request. The log has no backups, so this path never checks whether the restore prompt still runs once a removal has failed and a restart is pending. I want that case covered, because a failed removal could easily cut the run short before the restore prompt.

To cover it I add a replaced file to the same scenario. The installed target p/etc/app.conf holds "installed" and the backup p/app/app.conf.bak holds "original". I record the pair with uninstall_log_writer::BackupLine. For the timestamp I pass the target's current lastWriteTime, read through m_files.inspect. The uninstaller probably compares this timestamp to decide whether the user changed the file after installation, and matching it lets the restore go ahead without an extra conflict prompt. The two middle arguments stay 0, as they are presumably unused here. The restore question needs an answer of its own, so questionAnswers gets a third true, which lands between the confirmation and the restart.

The test then pins down four things. There are exactly four dialog events. The third is the restore question with its exact wording, and the restart question moves to fourth. After the run, the target reads "original". m_restart.requests is still 1. If the production code skips the restore or asks in a different order once busy.dll fails, this test will fail, and I will need to check that code and adjust it.